The launchpad screen cannot go on the shared widget view as things stand, for two reasons. It has to draw its animation and copyright line under the panels within the same frame. Its button handlers also draw frames of their own or open other screens modally. Today a release is handled in the middle of a frame, so these handlers would run inside one. Releases need to be held until the frame has finished, and a caller needs a place to draw before the panels.

Right now `Frame` draws the visible panels. Then, if the pointer owner's button has come up, it clears `owner_` and calls `PointerUp` on the owning panel immediately. That happens before `ImGui::Render` and the renderer draw. So a click handler runs inside an open ImGui frame, with `context_` current. If that handler starts a frame of its own or runs a modal screen, it nests frames. The fix is to record the release (`released_` plus whether the pointer came up inside) where `PointerUp` is called now, and deliver it once rendering has finished. The handler may replace panels, but that cannot disturb the loop, which finishes before any release is handled.

Current callers should see no change, so delivery at the end of `Frame` stays the default. The launchpad opts into deferral and calls `DeliverReleases` itself once it is outside the frame. `DeliverReleases` copies the pending release and clears it before it calls the handler, so a reentrant call delivers nothing twice. For drawing under the panels, I'll add an optional `underPanels` callback and run it after the per-frame setup, just before the panel loop. An empty `std::function` is skipped. The header needs `<functional>` and a default argument. Tests should pin down three things. Without deferral, a release fires once, after render. With deferral, it fires only on `DeliverReleases`, exactly once. The inside/outside flag must match where the pointer came up.